The HTML reader treats page-break spans and inline-rule spans as two separate special cases, each with its own element type and its own detection check in the element factory. Both are really the same idea: a span that stands for a form-feed-style mark in the text. Merging them into one recognised span kind keeps the factory simple and makes it easier to add or change such marks later. Parsing behaviour for existing documents must stay the same.

Right now `TEHTMLElement::elementWithName` first checks for a registered maker. Then it runs two separate span checks, `TEPageBreakHTMLElement::isPageBreakSpan` and `TEInlineRuleHTMLElement::isRuleSpan`, and each builds its own element type from the name and attributes. After that it tries attachment tag names and finally falls back to a plain `TEHTMLElement`. The two span classes probably share most of their logic and differ mainly in which mark they stand for. Keeping both means two near-identical classes and two places to keep in sync. I plan to replace them with a single span element. Its static check returns an optional mark (a `std::string_view`), and the factory passes that mark to the constructor. One lookup then both decides that the span qualifies and tells the element what it represents. I prefer this to a bool check followed by a second lookup for the kind, and to keeping two classes behind one predicate.

The order stays the same: registered makers still take priority, and the span check still runs before attachment detection. The old code tested page breaks before rules. If some attribute set could match both, the new lookup has to keep page-break precedence, so I need to check that. Attributes are only moved after `markOfSpan` has read them, which is fine. The two old headers drop out of this file. The old classes and any other code that references them still need a look before they can be removed. Tests should cover: a page-break span and a rule span each produce the new element with the right mark; an ordinary span still falls through to a plain element; and a registered maker for `span` still wins.